Components that carry a texture still draw untextured, because texturing is always switched off. Text components are not drawn at all. A quad that asks for nine-patch vertices through its vertices reference has no vertex bytes, so it is treated as having no vertices and disappears. Textured primitives should draw with their texture coordinates, moved by their texture offset and scale. Texts should draw with the component's colour and blend. Nine-patch quads should stretch their middle while the border keeps its size in texture pixels at any component scale or viewport scale.

Right now `applyPrimitiveState` starts by disabling the texture bit and does nothing else with textures. The colour and blend code reads `primitive.color` and `primitive.blendFunc` directly. `drawComponent` has branches for proxies, draw arrays and draw elements but none for `GLText`, so a text falls through and draws nothing. A nine-patch quad's vertices reference resolves to empty bytes, and `holds` together with the size check in the return makes the function return false.

Texts need the same premultiplied colour and the same blend switching as primitives, but a text is not a `GLPrimitive`. I'll move that block into `applyColorAndBlend`, which takes a `GLComponent`. That works as long as `color` and `blendFunc` live on the component base, which the header's forward declaration of `GLComponent` suggests and which I still need to confirm. The new `GLText` branch in `drawComponent` then hands off to `drawText`. That function is declared and written elsewhere and reuses the colour helper.

For texturing I'll ask `getPrimitiveTexture` for the coordinates and the GL name. A primitive counts as textured only when the name is not `noTextureName`, the coordinates are non-empty, and `holds` confirms there are `vertexCount` pairs. The explicit size check is there because I don't want an empty array to slip through, the same reason the vertex check carries `size() > 0`. When `ttx`, `tty`, `tsx` and `tsy` are not the identity, I copy every pair the draw reads into `metaData.texcoordBuffer`, applying the offset and scale. I read through `memcpy` because the bytes come from a file with no alignment guarantee. If that buffer cannot be had, texturing turns off instead of pointing GL at the untransformed data. The texture bit is set once at the end, so it still goes through the cached enable state.

Nine-patch vertices are generated only when the vertex bytes are empty and the reference's instance id is `ninePatchVertices`. Real data under that id keeps its normal path. Generation also needs the primitive to be textured and `vertexCount` to be at most 16, because I build a 4 x 4 grid into `metaData.vertexBuffer`. The insets come from the texture coordinates: the u of the second pair and the v of the fifth, so the array needs at least ten floats. An inset is in texture space, so I turn it into pixels using the GL texture size from `glTextureSize`, not the image size. A padded texture is larger than its image, and using the image size would shrink the border. I divide by `primitive.sx`/`sy` and by the viewport scale factor, so the border stays the same pixel size however the component is scaled. The texture object is read under its node's mutex. A missing node, a non-texture object, or no buffer means no vertices, and the quad is skipped rather than drawn wrongly.

The function's return becomes just `hasVertices`, since the size check now sits in that flag. Other files need work too. The header needs `applyColorAndBlend`, `setNinePatchVertices`, `drawText` and the texture functions. The capabilities need the maximum texture size so `glTextureSize` can decide on padding. The metadata's tex-coord and vertex buffers need checking to confirm they exist and behave as used here.

Tests should run on the headless drawing fixture. They should pin that a textured quad shows its image and that a tex-coord offset or scale shifts it. An image loaded through the context should be counted once across frames. A nine-patch border should keep the same pixel width at two component scales, and at a padded, non-power-of-two size. A text should draw in its colour. An array of texture coordinates that is too short should draw untextured instead of reading past its end.